The time-conversion header also carries byte-swapping and big-endian read helpers that have nothing to do with time, so any code that only needs to read wire bytes has to pull in the time module. Separately, there is no way to render an epoch time as an ISO-8601 UTC string with microsecond precision. Log messages and exported text need that readable, unambiguous form.

Right now the time header declares SwapBytes32 and SwapBytes16 as constexpr and ReadBigEndian16 and ReadBigEndian32 as inline functions, next to the calendar and BTIME helpers. The miniSEED header reader is being split out of the acquisition config and will include a dedicated decode/byte_order.h. So I'm taking the byte helpers out of the time header entirely, and the SwapBytes test in the time-conversion tests goes with them. That test probably belongs beside the byte-order code. Every other file that relied on the time header for those reads still needs a look, so each one includes the byte-order header directly.

I'm also declaring an ISO formatter next to FormatTimeString. Its output is "YYYY-MM-DDThh:mm:ss.ffffffZ" in UTC, rounded to the microsecond. I don't want to build it on EpochToCalendar, because that returns the second as a float, and a float can't hold six fractional digits reliably. I'd rather round the whole epoch value to integer microseconds first and split it into fields from there. That also handles a fraction that rounds up, such as .9999996: it carries correctly into the next second, minute or day. Times before 1970 need floor division so the fields don't go negative.

Tests should pin down three things. A known instant, like 1166091330.5, must format with a ".500000" fraction. A value just under a day boundary must roll over to the next day. And a negative epoch must produce the correct earlier date.